The stored "Unit" setting is read raw in many places, so a missing or unexpected value can be treated differently in different screens. Any value other than exactly "I" or "C" should mean millimetres everywhere. That keeps unit labels, size fields and conversions in agreement.

In this shape-import file, UnitFactor reads shell::ReadUserSetting("Active", "Unit") and passes the raw string to ImportUnitOf. It reads the setting on each call because the unit can change while the dialog is open. The display code already follows the rule that only exactly "I" or "C" pick those units and anything else is mm. Many other callers take the raw string to their own mapper, such as MarginUnitOf, PatternUnitFactor and CustomPaperUnitFactor. Those mappers may not all fall back the same way on an empty or odd value. Fixing each mapper would scatter the rule again.

I'd rather add one shared reader that returns "I", "C" or "M" and switch every caller to it. That includes this file, the import starting values, the units, margins, custom paper and pattern setup dialogs, and the prepare and load paths. Each caller needs the new header. UnitFactor should still read the setting on every call, not cache it. Tests should check that "I" and "C" pass through unchanged, and that an empty, lowercase or junk value gives the mm factor here and the mm choice in the other dialogs.